A plant PC needs to start the program straight into the plant window, without opening a port or showing the splash, and optionally with a broker URL given on the command line in place of the one in the environment settings. Today no start-up switch does that.

The command-line parser knows "/ad", "/db" and "--edit FILE". The arguments after the program name are joined without separators and searched case-sensitively, and the edit file is taken out before the switches are searched. I am adding "--plant", which takes an optional URL either as the next argument or after "=". The risk is that the parser swallows a following switch as the URL. So an argument counts as the URL only if it holds "://", and "/ad" after "--plant" stays a switch. Like the edit file, the URL probably has to be taken out before the joined search, so that its characters cannot match "/db" or "/ad".

The test should pin down four things. A URL given as the next argument goes to plantUrl, and "/db" after it still sets debug. A bare "--plant" followed by "/ad" leaves plantUrl empty and keeps extended. The "=" form works with mqtts. Without the switch, plant stays false. On the app side, the splash and the port open are skipped, and the plant window opens with the URL.